When a JSON string contains bytes that are not UTF-8, the serializer writes one U+FFFD for every bad byte. For example, "\xE2\x82A" becomes two replacement characters followed by "A". The engine's own decoder already follows the Unicode convention of one U+FFFD per maximal ill-formed subpart, so the same bad name reads differently depending on which path produced it. The serializer should follow the same convention. Opened photo names that are not UTF-8 should also reach the page as text, in that same form.

Today `serialize_string` asks a local `utf8_sequence` helper for the length of a well-formed sequence at each byte of 0x80 or above. On 0 it emits "\xEF\xBF\xBD" and advances a single byte. A truncated sequence like "\xE2\x82" followed by "A" therefore produces U+FFFD twice, because the continuation byte is retried on its own and rejected. The engine's unicode header documents the maximal-subpart rule: "\xE2\x82A" is U+FFFD then "A", while "\xF0\x80" is U+FFFD twice. So the two layers disagree. I'd rather have one decoder than patch the local helper and keep two copies of the same bounds tables.

The plan is a shared decoder in the model layer, veltrano/model/utf8.hpp, returning a sequence with `valid` and `length`. When the bytes are invalid, the length is the maximal subpart and never 0, so the caller always advances by it. The engine's unicode helpers build on that decoder and take their `replacement` from it. `serialize_string` then becomes "append the bytes or the replacement text, advance by the length". The surrogate-lead case "\xED\xA0\x80" must still give three replacements, because 0xA0 is outside the 0x80–0x9F range allowed after 0xED. The lone "\xC3" must still give one. The header comment on `serialize_string` needs rewording too.

Next, I'll move `lossy_utf8` out of the metadata code into the unicode namespace so the backend can use it. `open_photo_task` then passes the filename through it rather than handing raw bytes to the record. Tests should pin down "\xE2\x82A" becoming U+FFFD then "A", and "\xF0\x9F\x98" becoming a single U+FFFD. The dispatcher test should check that opening "IMG\xE2\x82A\xFF.png" yields the name "IMG\uFFFDA\uFFFD.png".